Lower-casing of header names, schemes, hosts and tokens is done by two identical private helpers, one in the auth code and one in the response parser. Both call std::tolower, so the result follows the process locale. HTTP compares these case-insensitively in ASCII only. I want one shared lower-casing routine that is ASCII-only and locale-independent. The TLS error-queue text should also be reachable from outside the connection code.

Today the auth code (for effectivePort, sameOrigin, the https-downgrade check in redirect, and isSecretHeader) and the response reader (for isChunked, header names, and the Connection value) each define a local `lower` that calls std::tolower on every byte. Under a non-C locale that call may fold bytes above 0x7F as well. Scheme, host and header-name comparisons should then not depend on how the program was started. Meanwhile tlsErrorQueue sits inside the connection file's anonymous namespace, so other code cannot report TLS errors the same way.

I'll make one free function in the connection file that changes only 'A'–'Z' and passes every other byte through. I'll declare it in the connection header next to tlsErrorQueue, which moves out of the anonymous namespace. The auth file then needs to include that header. Both local copies go, and every caller switches over. A test should check that mixed-case ASCII maps to lower case, that bytes at or above 0x80 come back unchanged, and that "HTTPS" still counts as https in the port and redirect checks.